Installing files blocks on the disk sync of everything just unpacked before any further work is done. Syncing every staged file (or the whole file system when there are many) is slow, and nothing else needs to wait for it. Only the first record that names those files has to come after the data is on disk. The sync should run while planning goes on and be waited for just before that record is written. The checks must not get weaker: a link among the files still refuses the sync before anything is synced, and each file is still told to the race hook.

Today SyncMany does everything in one pass. It walks to each path, looks at it, and calls Hook with the act. Below kOneByOne (32) paths it fsyncs or fdatasyncs each one right away; at or above that it collects one descriptor per device and calls syncfs on each. Executor::installFiles calls it on the unpacked stage files and waits for it before it plans the first records. The walks and looks are cheap and must stay up front, because a refusal has to come back before any sync. The syncs themselves are the slow part.

I'll split SyncMany into two parts. GatherSyncs walks, looks and calls the hook, and puts each sync it needs into a vector of PendingOne, each holding its own descriptor. MakeSyncs runs them. SyncMany stays synchronous: it gathers with `now` set, so the one-by-one syncs still happen right after each is told, then makes the rest. SyncManyInBackground gathers with `now` false, so no sync is made yet, and returns null with the reason if gathering fails. Otherwise it hands the vector to a thread and returns a BackgroundSync whose wait() joins and reports. The destructor waits too, so an early return from installFiles never leaves a thread behind. I'm using a thread rather than an async job because the descriptors move into it cleanly and the join point is explicit.

In installFiles, the returned object is held across planning and waited on just before record.sync, and a failed wait fails the same way the old sync did. The header has to say that nothing needing the paths on disk may run before wait(). A one-argument relative() overload elsewhere no longer has callers, so I'll drop it.

The test should run both ways with a data column. A hook counts SyncFile calls. In the background case the count must already equal files.size() when the call returns, before wait(), which shows the hook calls happen up front. With 40 files it takes the syncfs path. After one file is swapped for a link, both modes must refuse with "is a link or lies behind one". After the link is removed, both must still refuse because the file is missing. The hook is cleared at the end.